Page headers and footers with characters outside the single-byte range come out wrong in exported BIFF8 workbooks. A header holding the rouble sign ("₽ &P") is not kept, even though the BIFF8 string form can hold any character. Such text should be written as UTF-16 so Excel and converters show it unchanged. Text that fits one byte per character, like "Päge &P", should keep its present compact bytes.

WriteHeaderFooter takes UTF-8 text and probably narrows it to a single-byte code page before writing. The old test comment calls the footer "Windows-1252", which fits that guess. The rouble sign U+20BD has no byte in that code page, so it is dropped or replaced. A BIFF8 string already has a way out: a character count, then a flag byte, with 0 meaning one byte per character and 1 meaning UTF-16LE. I plan to decode the UTF-8 into code points. If every code point is at most 0xFF, I keep the compressed form, so the existing footer bytes stay the same. Otherwise I set the flag to 1 and write two bytes per character. Writing UTF-16 for every string would also work, but it would change the existing footer bytes for no gain. I also think the compressed form has to mean Latin-1 rather than 1252 to be correct, though I still need to check how the current narrowing treats 0x80–0x9F.

Edge cases: the count is in characters, not UTF-8 bytes, so "₽ &P" has length 4 even though its UTF-8 is longer. An empty header must still produce valid bytes. A character outside the BMP would need a surrogate pair and count as two. The test should write the rouble header after the fixed records and pin its exact bytes: count 4, flag 1, then 0xBD 0x20 followed by the low byte and a zero for each ASCII character.